ReadPixel always reads from the window's back buffer and flips the y coordinate using the device height. When drawing is directed to an off-screen screen surface, it returns the wrong colours or reads the wrong row. It should read the pixel from whichever target is currently being drawn to.

Today ReadPixel sets the pack alignment and calls glReadBuffer(GL_BACK). It then reads one RGB pixel at row Device().height - 1 - y. With screen surfaces, drawing can go to a framebuffer object instead of the default framebuffer. There, GL_BACK is not a valid read buffer for an FBO. The flip also has to use the target's own height, not the window's. So the read fails or samples the wrong row whenever the target's height differs from the window's.

I plan to use helpers from the surfaces module. One reports whether a screen's framebuffer is bound, and one gives the active target's height. I only call glReadBuffer(GL_BACK) when no FBO is active. For a bound FBO I rely on it reading its colour attachment by default, and I'll note that in a comment. The surfaces code probably needs to expose these helpers if it doesn't already. A test should draw a known colour into an off-screen screen whose height differs from the window's, then check that ReadPixel returns it at the expected coordinates.